When the PulseAudio sound server stops answering but its socket stays open, every call into our PulseAudio sound system blocks for as long as the server stays silent. That covers listing endpoints, reading the default, activating, setting input volume, registering a listener, and initialising, starting or stopping a stream. The server may be stopped, hung or being swapped out. A capture that is running cannot be stopped, and a new one hangs while starting. Each such call should give up within a bounded time and report that the service is not running. After the server answers again, the calls should work again without a restart.

At present every wait in PulseCore is an unbounded pa_threaded_mainloop_wait loop. EnsureConnected loops until the context is READY or no longer good. Wait loops while the operation is RUNNING. RefreshEndpoints loops until the snapshot is done or the context goes bad. PulseStream::Initialize loops until the stream is READY. A SIGSTOPped server keeps the socket open, so the context stays in a good state, no operation finishes, and the caller sits under the mainloop lock forever. Other callers then queue up behind that lock. The fix is to end each of these waits at a deadline.

I want one limit that callers can know about, so it goes in the public header as kServerAnswerLimit, 2000 ms. The capture thread code can then size its own exit timeouts from it. Each public call builds a Deadline once, from pa_rtclock_now plus the limit, and passes it down. That way a call that connects, refreshes and then waits on an operation still ends at one overall time, not at a multiple of the limit. A single WaitUntil helper carries the shared logic. It checks the predicate, arms a timer with pa_context_rttime_new so the condition variable wakes at the deadline even when the server sends nothing, loops until the predicate holds or the deadline has passed, then frees the timer. Timing out a mainloop wait in any other way would mean busy polling or leaning on the library's own long timeouts, which is exactly the hang we are trying to remove.

When a wait gives up, the pending work must not be left for a caller that has already gone. Wait cancels the operation before unreffing it. RefreshEndpoints already marks its snapshot as abandoned so that the chain can free it. EnsureConnected changes more: a context still connecting is now kept rather than dropped, so a late server is found ready on the next call. The subscribe step and the first endpoint reading now sit behind a subscribed_ flag, so an interrupted setup gets finished on a later call. DropContext clears that flag.

If every call spent the full two seconds against a dead server, a sequence of calls would add up. So once any wait has timed out I set unanswered_, and WaitUntil then returns false at once unless the predicate already holds. Clearing it needs a sign of life. Any context state change clears it. So does the answer to a probe, a pa_context_get_server_info issued when the mark is set on a READY context. If the probe callback gets a null info, that is the library's own timeout and not an answer, so it probes again. DropContext cancels an outstanding probe.

The error the caller gets should also tell the two cases apart. Unreachable() returns kServiceNotRunning with "the sound server does not answer" when unanswered_ is set, and NotRunning otherwise. Every call site that used to return NotRunning after EnsureConnected now returns this. RefreshEndpoints and Wait return bool, and ActiveEndpoints, DefaultEndpoint, Activate, SetInputVolume and Cork all check those results. Initialize uses WaitUntil for the stream state and tells a timeout apart from a stream that failed. The capture thread's stop timeout probably needs a look so it allows for one such call.

For tests, a PulseDaemon test helper can SIGSTOP and SIGCONT the server. The tests should cover two cases: a connection made before the stall, and a fresh sound system created during it. Every system call, plus Stop and Initialize on existing streams, should return kServiceNotRunning within the limit plus some slack. After Resume, the calls should succeed again. A loopback capture test should check that stopping and starting under a stall finish in bounded time and that a later start records.